The film list currently lets a user delete the film that is playing, after which the view lets go of it and the next film plays. We no longer want deleting films from the player. The feature and its checks should go, leaving opening and playing films unchanged.

Today MainWindowTest has a case that opens two copied Type60 films, a and b, and asserts that a is current. It then selects item 0 in the list and calls OnDelete. It expects b to become current, the last engine "Open" call to name b, and the engine to be running. A FilmViewTest case covers the other half: after CloseFilm, the title goes back to "Tesmira", the button reads "play", the refresh timer stops, the time reads "00:00:00/00:00:00", and PlayPause issues no "Run". Deleting the playing film is probably the only reason CloseFilm exists, so with deletion gone both tests lose their purpose.

I am taking out both tests rather than rewriting them against some other way of closing a film, because nothing else is meant to close one. I still need to check where OnDelete and CloseFilm are used. That means any delete action, menu entry or key binding in the list, and any other test that calls either of them. Once those are gone, the build should stay clean. No new test is needed. The remaining cases should keep covering the oldest-first order and playing past a missing or damaged film.